The dump writer and the transfer-recording front end each work out on their own where a recording goes and whether it may be written there. That lets the two drift apart, so the reason shown to the user could disagree with what the writer actually does. One shared answer is wanted for both.

Today the dump's Open resolves links with ResolveLinksForWriting and maps a TWritePathError to EACCES. Then OpenRecordingTarget calls lstat itself. For a missing file it computes the creation mode from the folder, using a local FolderOf and RecordingCreationMode. For an existing file it asks ReasonNotToRecordInto. Separately, RecordingRefusal in transfer_recording repeats the link resolution and the lstat and ReasonNotToRecordInto check, then builds the message with "it" or the resolved path. The two copies are kept aligned only by comments. I'll declare one inspection in the recording_target header. It returns the resolved Path, an optional lstat result, the CreationMode for a new file, and a Refusal string. It never throws: a refused link or one that cannot be examined becomes a Refusal.

OpenRecordingTarget then takes that record. It keeps O_EXCL for a new file and keeps the inode and device recheck against Existing. Both transfer call sites read only Refusal. Tests should pin the Refusal wording for a FIFO, a link, and another user's file. They should also check that the creation mode follows the folder, with 0600 as the default, and that a refused target still yields EACCES from the dump.